The scripted tests for the document property pages leave several behaviours unchecked. Nothing confirms that the restore button puts the sheet back to the values in the starting DEVMODE. Nothing checks the paper-mode radios or the stamp, partial-cut and fit-width boxes. Nothing covers papers a user has stored on the printer, on either the receipt or the slip station, or that the slip station keeps its own blank-row trim setting. Add scenarios that pin each of these down, so a change to the sheet cannot silently write the wrong DEVMODE field or value.

Today each scenario names a printer, a script of UI steps (page switches, clicks, choices, typed text, dialog answers) and the DEVMODE fields expected once the sheet closes with OK. The offset table stops at the trim field at 2732, and the mask set covers only dithering, width clipping and extended mode. A scenario cannot say that the printer holds stored custom papers. The test only opens the printer and reads its initial DEVMODE, so every paper list the sheet shows comes from built-in forms.

For the custom papers I add a flag to the scenario. When it is set, the test opens an admin handle and writes a "CustomPaper" value with SetData before it reads the initial DEVMODE. The helper builds two 104-byte records. Each has the name as up to 32 UTF-16 characters at the start, width and length as 32-bit values in tenths of a millimetre at 64 and 68, a 16-bit code at 88 and a slip byte at 92. "Cheque" is 800 by 1500, code 700, slip set. "Ticket" is 600 by 1200, code 701, not slip. I write the records as raw bytes, not as a struct, so the layout the driver reads stays fixed by the test, whatever padding a struct would add. Writing through a separate admin handle matters for the same reason as in real use: the scenario's own handle may be user-level.

Choosing Cheque on MQK4600 should switch to the slip station. The scenario expects print quality 139 and Y resolution 72, along with code 700 in both the paper code and paper size fields, and the stored width and length. It also expects the form name "Cheque". It visits page 1 again before OK, because the station change probably shows there. Ticket on KOLVM6Z stays on the receipt side at 203 dpi with code 701. Between them the two records test that the slip byte, not just the name, decides the station.

The new fields are the paper mode at 1656 and a second trim field at 2734 for the slip. The new masks in the flags word are 0x1000 for keeping pages (the stamp box), 0x20000000 for partial cut and 0x10000000 for fit width. The radio scenarios show that the control values do not map straight to stored values: the radio at 220 stores 4 and the one at 221 stores 3. A dedicated scenario for 221 keeps that mapping from drifting. The slip-trim scenario selects Slip 82 x 140 mm, answers two prompts and expects the slip trim at 1, the receipt trim still at 2 and rotation 180. That shows the two trims are separate fields.

The restore scenario moves to the end of the copies box and types 5, giving 15. It clicks 355 and expects the box to show 1 again, and the DEVMODE to keep 1 copy. This checks that restore reloads from the DEVMODE rather than from printer defaults.

One existing scenario changes too. In the custom-paper entry case, the dialog 12 opened by "User Defined" now needs an explicit cancel step before the combo is checked for its old selection. The dialog probably stays open until the script closes it, and the script runner's handling of that needs a look. Related GDI tests elsewhere now carry a rotation per parameter, so landscape layouts at 90 and 270 and portrait at 180 are exercised. That fits with the rotation field this sheet writes.